The vision geometry code passes 2-D points around in several shapes: image and plane points as cv::Vec2d indexed by position, pixel points as a home-made point type, and homogeneous points as yet another struct. Every boundary between them needs hand conversion, and `p[0]`/`p[1]` reads worse than `p.x`/`p.y`. The check that three vanishing points stand at right angles under one focal length is also private to the surface code, with its tolerance fixed. I want one OpenCV type for each kind of point throughout, and that right-angle focal check made available to other code with a tolerance the caller chooses.

In this geometry file, polygons, plane coordinates and the corners from `LargestRectangle` are all `cv::Vec2d`. `Cross`, `Inside`, `ClipToSide` and `PlaneView::Image` read components by index. The bounding-box pass in `LargestRectangle` loops over `k` to update `lo`, `hi`, `planeLo` and `planeHi`. Elsewhere, segment ends and pixels use `.x`/`.y` on a separate point type, and `NormalFrame` takes and returns its own homogeneous struct. None of this is a bug. The problem is friction: the same image point is spelled differently on each side of a call, and the surface code has to convert whenever it hands an outline to `ClipToSide` or `OutlineOnOneSide`.

I am settling on `cv::Point2d` for 2-D points and `cv::Vec3d` for homogeneous ones. I could go the other way and make everything `Vec2d`, which is closer to what this file already uses. But the pixel and segment code is written against `.x`/`.y`, and named fields read better in the crossing test of `Inside` and in the clipping arithmetic. `Point2d` also supports everything the algorithms use: adding and subtracting points, scaling by a double (`a + (b - a) * (sa / (sa - sb))`) and halving a sum for a cell's centre. So most bodies keep their shape and only the component access changes. The one real rewrite is the min/max loop, since a point cannot be indexed by `k`. It becomes four per-component updates per vertex, and the result should stay the same.

A few things need care. `Coordinates` still builds its result from two dot products, and `Image` still lifts `(s, t)` onto the plane through `normal_ / normal_.dot(normal_)`. Only the way `st` is read changes. `Inside` keeps the even-odd rule with its division by `b.y - a.y`, which the `(a.y > p.y) != (b.y > p.y)` guard keeps non-zero. The early outs stay as they are: fewer than three vertices, zero area, and no columns or rows of breaks.

`SquareFocal` moves here next to `SettledFocal` and `AngleBetween`, which it builds on, and it gets a public declaration in the header. The surface code had it hard-wired to `kSettledTolerance`. I am turning that into a `withinDegrees` argument so the geometry module does not depend on a surface-level constant. Otherwise the logic stays the same: three pairs, a settled focal, and each pair within the tolerance of 90 degrees. The surface caller should probably pass `kSettledTolerance` so its behaviour does not change.

Other pieces have to move too. The header signatures must match. The surface file loses its private `SquareFocal`, and its `Finite`, `Distance`, `OutlineOnOneSide` and `ChooseCamera` move to `cv::Point2d`. `NormalFrame::Point`, `Pixel`, `FromHomogeneous` and `ToHomogeneous` switch to OpenCV types. In `FromHomogeneous`, `h.x`, `h.y` and `h.w` become `h[0]`, `h[1]` and `h[2]`, so I need to read that one closely. While I am in there, the photo-wide family limits `kMostPhotoFamilies` and `kMostPhotoSegments` go with the family-finding code, along with a helper that keeps the longest segments. I still need to check any other users of the old point structs and of `Segment`'s members before dropping those types.

Tests should pin down that nothing moved numerically. That covers a round trip through `Image` and `Coordinates`, `ClipToSide` on a polygon that straddles the vanishing line, `Inside` on convex and concave shapes, and `LargestRectangle` giving the same corners on a fixed view and polygon. For `SquareFocal`, I would test three mutually orthogonal vanishing points built at a known focal length and expect that focal back. The same points with one angle skewed beyond `withinDegrees` should give none.